The random-draw type and the stop flag sit under the generation code. The personal naming picker and the naming worker use them too, so they depend on generation for nothing generation-specific. The shared run plumbing should live in a neutral home that both the company engine and the 取名 worker can use.

Today CharacterGroups::pick and pickCharacter take a generation::DrawInteger, and the header pulls in generation/random_source.h. The naming worker does the same for its draw and uses generation::StopFlag. So the personal side is tied to the generation module only for a callable that returns an int between low and high, and for a stop signal. Now both the engine and the naming worker are getting a threaded start (startEngine, startNamingWorker) built on a shared run-thread helper. That makes this the moment to move the random source and stop flag into a run namespace beside it.

In this file only the type names change: generation::DrawInteger becomes run::DrawInteger in both signatures. The clamping and the nearest-count logic stay as they are. The header's include and declarations change to match, and the character-group tests should build their draws as run::DrawInteger. No behaviour changes, so the existing pick tests, first draw and last draw, should still pass without any change to what they expect.